When the input file to `korvo render` is truncated by another process while the render is running, the render just stops early. It exits 0 and prints nothing, so a short output looks like a complete one. The render should still keep what it read: OUT should hold exactly those frames, bit for bit the same as the start of a whole render, and the exit status should stay 0. It should also warn on standard error, naming the input, the frames it actually got, and the frames the file held when it was opened. Streamed inputs, whose length is not known, should not be warned about.

Today RunRender pumps the input in blocks and leaves the loop as soon as a read returns fewer frames than the block size. That short read is the only end condition. It looks the same whether the file really ended where its header said or was cut underneath the process. The reader learned its length (Frames()) at open, but nothing compares the frames rendered with that number afterwards. A shrunken file therefore produces a shorter OUT with no sign anything went wrong.

The fix belongs right after the loop. If framesRendered is below reader.Frames(), print one warning on stderr with both counts and leave the exit status alone. I prefer a warning to an error because the frames that were read are valid. Discarding them, or failing a render whose output is correct up to the cut, would be worse than telling the user. Doing the check in RunRender keeps AudioReader::Read as it is, so it still reports a short count only at the end of the file.

The comparison only makes sense when the input has a fixed size. For a pipe or other non-regular input, Frames() is probably not a real length, so I add AudioReader::IsStream(), backed by mInput->IsRegular(), and skip the warning for streams. Compressed inputs, whose size does not tell the frame count, need a look. I expect their Frames() to be a value that framesRendered never falls below, so they stay quiet, but I should confirm. I also want to check that a file already cut short before it is opened still gets its existing handling. As far as I can tell Frames() already reflects the bytes present at open, so the new warning should only fire for shrinkage during the render.

The hard part is the test, because the file must shrink at a precise moment inside the child. A timer or a racing thread would be flaky. Instead I run the child under ptrace. Spawn gets a traced flag that calls PTRACE_TRACEME before execve, and exits 126 if that fails so the test can skip where tracing is not allowed. The tracer steps through syscall stops with TRACESYSGOOD and EXITKILL set. At each read or pread64 entry it checks whether the descriptor's /proc link resolves to the canonical input path. For pread64 the offset is the fourth argument; for read it comes from the "pos:" field in /proc fdinfo. On the first read whose offset plus count goes past the cut point, the tracer resizes the file before the call runs and detaches. The read then returns short at exactly that spot.

The loop also has to pass real signals back to the child. The exec stop, the one with a nonzero event in the high bits, must not be passed on. If the child exits before reaching such a read, its status comes back as is.

The test renders a mono 48000-frame signal with a block size of 256 to get a reference, then cuts the input at 4000 frames of float data past the data chunk header. Since 4000 is not a multiple of 256, the cut lands inside a block. The test expects exit 0, the input at exactly the cut size, stderr equal to the full warning text, and OUT bit-identical to the first 4000 frames of the reference.